When memory runs short while a plugin is executing, or while the host is working in calls the plugin makes, the program still prints the run's report as if all went well, and may save the workspace. Only a shortage during the plugin's creation is caught today. If memory fails while the report is being printed, the answer can come out twice, with a JSON object started and then started again. Any shortage anywhere in the run should be reported plainly as "out of memory", with exit status 2, before anything else is printed and with nothing saved.

Today the only memory check tied to the plugin sits in callPlugin, right after createPlugin. It throws std::bad_alloc if state().outOfMemory is set or reserveMemory() fails. Anything that runs short later is not caught there: the plugin's execution, the host exports it calls, or the building of the report. The run goes on to finish(), which can write the save and print a report built on state that may be incomplete. finish() also builds the head as it prints it: "{\n" plus jsonMembers(jsonReport(...)), or textReport. If an allocation throws once the head is out, as when the tail is rebuilt after keep() fails, the exception reaches main. main calls finish() again without a report, and that call prints its own "{\n". The user then sees a broken, doubled JSON answer.

I want a single check at the point just before anything is printed. That point comes after the save's new file is written and the tail and head are fully built as strings. If memoryRanShort() says the reserve was handed back, or state().outOfMemory is set, I throw std::bad_alloc there. Nothing has reached stdout yet, and the temporary file has not taken the old one's place. So main's handler can give one clean "out of memory" answer, and nothing is saved. Once I make this check, the early check in callPlugin is redundant and I drop it. The re-reserving it did probably matters less once the process tracks a given-back reserve by itself, but I should confirm that reserveMemory and memoryRanShort work that way.

finish() currently serves two very different callers, and the nullable report and workspace pointers make the rules hard to follow. I will pull the shared state into an Answer struct: json, savePath, the escaped shownPath, ran, error and saved. Answer::tail() produces what follows the report. In JSON, when there was no run, the tail also opens the object, so the error path never prints a head separately. answerRun handles a completed run and answerError handles an early failure. endAnswer holds what both share: writing the tail, the "saved but cannot write the output" case, the folder-flush warning, the error line on stderr, and the exit status. The caller passes that status in. An alternative is to wrap the head printing in its own try block and skip the second "{\n". That patches only one symptom and would still let a report built on failed allocations go out.

Some edge cases need care. The tail has to be built before keep(), because after the save takes effect nothing may fail for lack of memory. If keep() throws, saved goes back to false and the tail is rebuilt. The flush warning and the "saved" exit-2 message must appear only when there is no error, which means unflushed is passed as 0 when an error is set. shownPath is escaped once, in run() as soon as the path is known, rather than after the save. When an error refuses the program's own output as the save, it still goes to stderr. The exit status stays at 2 for an error, 1 for a refused run and 0 for success.

Elsewhere, the process code needs memoryRanShort and a reserve in two parts. Those pieces appear alongside this work, and I still need to check how the new-handler sets the flag.

Tests should pin these down. First, a plugin whose execution, or whose calls into the host, exhaust memory must give only the out-of-memory answer: exit 2, one well-formed JSON object under --json, "nothing was saved" with --save, and the old file unchanged. Second, a failed allocation while building the report must print no partial report. Third, existing output for successful, refused and failed-save runs must be unchanged, byte for byte.